Reading an ini file takes in the whole file, whatever its size. Listing a section and rewriting entries or a section both do this, and so does the path for the program's own files. A huge file, or something put in an ini file's place, can make the program load gigabytes before it fails. Other file readers are starting to take a size limit fit for their kind of file. Ini files should work the same way. The caller says how much is enough, and a file over that limit is refused with a message naming it. Such a file is never rewritten.

Today IniFile reads its file in three places, and none of them has a size limit. visitSection calls readFileBytes(m_path). writeAll and replaceSection both go through the local helper linesToRewrite. That helper either calls readOwnTextFile(path, *own), when the file is one of the program's own, or falls back to readFileBytes(path). All of these end in an unbounded read of the whole file. The shared reading code now has a readFileBytes that takes a ReadBound, and readOwnTextFile now requires one. The old one-argument readFileBytes is kept only for callers not yet moved over and is marked to be removed, so IniFile should stop using it.

The bound depends on the kind of file, and IniFile does not know its kind. So the caller should pass it in. I will give the constructor a ReadBound alongside the path and store it as m_bound. Every read in the class then uses that one value. I considered hard-coding an ini-sized limit inside IniFile, but that would not fit the design where each caller picks the bound for its file's kind. I also considered adding a parameter to each method. That would repeat the same argument at every call and make it easy for two reads of the same file to disagree.

linesToRewrite needs the bound as well. It passes it to readOwnTextFile for own files and to readFileBytes for the rest, so both branches are limited. The header comment on readOwnTextFile says a file over the bound is refused and so never rewritten. That matters most here, because a refusal must stop writeAll and replaceSection before anything is written. Those callers already return lines.status() or read.status() on failure, so the refusal passes up unchanged. I should check how linesToRewrite treats a missing file for a new write. The ENOENT handling there probably happens before the read, but it needs a look.

Other work: every place that builds an IniFile has to supply a bound, and ReadBounds.h probably needs an ini entry. Tests should cover four things. A section read on an oversized file fails with the refusal message. writeAll and replaceSection leave an oversized file byte-for-byte unchanged, both for an ordinary file and for one of the program's own. A file just under the bound still reads and rewrites normally.